The headless driver reaches into the form's board to check the board's rules after every frame. The form also quietly opens its own SDL audio when no device is given. The form should answer the rule check itself and take its sound output only from its services. A form without an audio device should stay silent, and the driver should supply the audio it wants.

Today the driver's CheckBoard includes the board invariants header and calls BoardInvariantViolation on FForm.GameBoard1 directly. That ties the driver to the board's internals. I am giving the form a const method, BoardRuleViolation, placed next to BoardChecksum in the frame code. It returns BoardInvariantViolation(GameBoard1), so the invariants include moves into this file and leaves the driver, which then calls the form method. The behaviour stays the same: an empty string means no rule is broken, and CheckBoard returns early in that case.

The audio side is a separate fix. CreateMediaComponents builds a TSdlAudioDevice when FServices.Audio is null, and it sets SDL_AUDIODRIVER to dummy when the window is headless. I am dropping that fallback and the AudioDevice member. A null Audio now passes nullptr to the music and SFX players, and the game is silent. The driver sets the dummy driver itself without overwriting a caller's choice, and it owns an audio device that outlives the form. The header comments need updating to match. Tests should check that the violation string matches the free function, and that a form with no audio device runs silently without opening SDL audio. Whether the players really cope with a null device still needs a look.